When a document template's script fails, the error message box appears while the script time-limit watch for that run is still active. So the limit can probably still count, and perhaps act, while the user is reading the error, even though the script has already stopped. The limit should cover only the script's own evaluation. Once the script returns, with a result or an error, reporting it to the user must not be subject to the time limit.

In runScript the ScriptWatch is a local that lives until the end of the function. It guards engine.evaluate, but it is still alive when the result is checked and QMessageBox::critical opens its modal loop. ScriptWatch holds a QTimer, so that loop probably lets the timer fire against an engine that has already finished. The cause is the watch's lifetime, which follows the enclosing function and not the evaluation.

I want the watch to end exactly when evaluate returns. A brace block around the two lines would do it, but it is easy to widen by accident later. Instead I'll add a private member, evaluateWatched, that builds the watch, evaluates and returns the QScriptValue, with a comment saying the watch ends before any message box. It needs this and m_scriptTimeLimit, so it belongs to QDocCreator. The header then forward-declares QScriptEngine and QScriptValue. I will also move the block that publishes the VBool, VDateTime and other type codes into a free helper, setTypeCodes, so that the rest of runScript reads as setup, evaluate, report. The error check still uses engine.hasUncaughtException() or result.isError(), and the message text is still result.toString(), so the reported error does not change.

A test should run a template script that throws, confirm the error is still reported, and confirm that keeping the report open past the limit triggers nothing from the watch. It should also check that a script running past the limit is still stopped. Since a modal box is awkward to drive in a test, how the box gets dismissed there still needs a look.